The highest allowed noise level, 32767 because a level is a signed 16-bit standard deviation, is defined twice. The simulation grid dialog and the series creation dialog each keep their own private copy, and the copies even use different integer types. The engine code that applies noise does not share either one. If one copy ever changes, the dialogs could accept levels the engine cannot represent, or refuse levels it can. The limit should be stated once, next to the noise code, and both dialogs should check against that single value.

At present the grid dialog has its own kHighestNoiseLevel, an std::int64_t equal to 32767. It uses it as the upper bound of the "Initial Level" and "Noise Increment per Step" fields. It also uses it in gridRefused, which computes the last level as the initial level plus (steps − 1) times the increment and refuses when that exceeds the limit. The series dialog has a separate std::int32_t copy of the same value, used in accept to range-check IDC_NOISE_LEVEL. Neither copy is tied to addNoiseToSeries, which takes the level as std::int16_t. That is the real origin of the 32767 limit, so the dialogs only agree with the engine by coincidence.

I'll place a single inline constexpr std::int16_t kHighestNoiseLevel in the series generation header, beside addNoiseToSeries, with a comment explaining the signed 16-bit reasoning. Each dialog will include that header, drop its local constant and refer to engine::kHighestNoiseLevel. I could have kept the constant in a shared dialogs header, but it describes an engine property, not a UI rule, so the engine is the right owner.

Typing it as int16_t makes it match the parameter exactly. The comparisons still work because the value promotes to the wider operand: lastLevel is int64_t, and noise is int32_t. I should check that the NumberField bounds and rangeRefusal accept the promoted value without narrowing warnings. The overflow guard for lastLevel stays 64-bit, so a large step count times a large increment cannot wrap before the comparison. Behaviour should not change. A test should confirm that both dialogs still accept 32767 and refuse 32768, for the single level, for each grid field and for the computed last level. It should also confirm that the refusal messages still report the range 0 to 32767.